The map's hover text works out a folder's share of the drive by itself. It can disagree with the list, which shows "???" for a folder as large as the drive or larger. The map should print the same share text as the list so the two views never contradict each other.

Right now mapTileHover builds the percentage inline. It takes the tile's bytes (own bytes for a Files tile, total otherwise) and tree.driveBytes for the node. It starts from "???" and, only when the drive size is positive, formats bytes/drive*100 with QLocale::system to two decimals. So a folder as big as the drive or bigger still gets a number, such as 100.00 or above, while the list shows "???". I'll call driveShareText(bytes, driveBytes) instead, which is probably what the list already uses, so one rule covers both views, including the zero-drive case. Once that's done this file no longer needs the QLocale include.

The map now opens zoomed into a single walk's root. Because of that, the back button should be enabled when top() isn't None, and the delete test zooms out before trying the root tile. A hover test should pin down that a folder filling the whole drive reads "???" and that a normal share matches the list's text.